Our benchmark programs each carry their own copy of the same support code: a temporary folder that cleans itself up, the routine that fills a seeded sample table of `new` from the schema file, and a console reporter that keeps the best CPU and real time of each benchmark for the closing summary. The copies already differ slightly, and any fix has to be made in several places. I want that support written once and used by every benchmark, with the window/grid benchmark behaving and printing exactly as it does now.

Today the window benchmark defines everything it needs locally. `TempFolder` calls `mkdtemp` under the system temporary folder and removes the folder in its destructor. `buildTable` creates the parent folders, opens SQLite, runs the schema text, and inserts `rows` rows inside one transaction. Each row gets a name of 8 to 20 letters and a double, drawn from an `mt19937_64` seeded with 20240611. `CollectingReporter` wraps `ConsoleReporter`, records the minimum per-iteration CPU and real nanoseconds under keys like "WindowToFirstPaint" or "PaintAfterJump/args", and chooses colour with `isatty`. `ratio` returns NAN when the divisor is not positive. The other benchmark has near-identical copies of the folder, the `check` helper, the schema reader and the seeded builder. Its builder also returns the path, the row count and the payload bytes, and it does not create parent folders.

The cause is plain copy-and-paste between the benchmark sources. Nothing keeps the seeds, the name alphabet or the reporter's minimum-of-repetitions rule in step. I will move the shared parts into three headers: a folder type, a sample-table type that builds itself and can give its connection string, and the collecting reporter with its `Measured` struct and a `Ratio` helper. Both programs will include them. I considered keeping `buildTable` as a free function and sharing only that. But the other benchmark wants the row count and payload size, and this one wants a connection string, so a small value type that carries the path and can produce its connection string fits both. That lets me drop `connectionStringOf` here.

`DatabaseFile` stays in this file. It handles the configured large-table path and SQLite's side files, and the other program probably has no use for it. `Tables` will hold two sample tables instead of two paths. Because `tables` is a global assigned after construction, the sample type must be default-constructible and assignable from what `Build` returns. `Build` must still create parent folders, since the large table goes where the window's settings look, and that folder may not exist yet. The other program's builder skipped that step, so the shared one has to keep it.

The includes change with the move. This file no longer touches sqlite3, `unistd`, `mkdtemp`, random, string streams or maps directly. It still needs `<system_error>` for `DatabaseFile`'s error codes, and it needs `<exception>` for the catch in `main`. `printSummary` keeps its format strings and switches from `ratio` to the shared `Ratio`, which must keep returning NAN for a non-positive divisor. The reporter must keep its `isatty` colour choice. It must also keep skipping aggregate rows, errored runs and runs with zero iterations. The other benchmark needs the same edits, and its payload-byte figure has to come from the shared table type. That part still needs checking as I convert it.

The edge cases are the ones the old code handled. The folder must be removed even when a benchmark throws, which holds because it is a local in `main`'s try block. A failed open, prepare or insert must still throw with SQLite's message so that `main` reports it. The key format has to stay identical, or `Find` silently returns null and the summary prints nan.

For testing, I want to pin down three things. First, the same seed produces byte-identical tables before and after, which I can compare with a checksum of the small table. Second, both programs still run to the end with the summary lines unchanged in shape. Third, no `rowdesk-bench-` folder is left in the temporary folder afterwards, even when a build step fails.